Function bodies in this file open their brace on the same line as the signature. The convention now being applied across the code base puts it on its own line. The file should follow that layout so the project reads consistently, with no change in behaviour.

CYearEdit's constructor, year(), isValidYear(), checkYear() and acceptsCharacter() all open their bodies with the brace on the signature line. The sibling sources such as CMyEdit, CScrollStatic and the button classes are moving to a brace on its own line for function definitions. They also normalise the space before the closing namespace comment. Left alone, this file would stand out against them. The change is whitespace only: the limit of 4 in the constructor, the range check against kFirstYear and kLastYear, and the digit-only character test stay exactly as they are.

I keep control-flow braces such as the if in checkYear on the same line, because that is how the other files treat them. Only function definitions move their brace. No test needs to pin anything new, since behaviour is untouched. The existing build and tests should just still pass. If a formatter configuration drives this layout, it probably still needs a look so that the rule holds for future edits.